Overwriting a preset that is really a symbolic link destroys the link. I keep some presets as links into a dotfiles folder, and when I rename another preset onto one of them and confirm the overwrite, the link is replaced by a plain file. The file at the link's end never gets the new bytes. Dragging a preset that is a relative link into another folder also leaves it pointing at nothing.

Overwriting should keep the link and write the new content through it to the file it leads to. The renamed preset's star should carry over. A move should keep a relative link leading to the same file, or refuse with a Move Error.

Today the overwrite branch of renameTo calls removeSiblingPreset and then moveTo. removeSiblingPreset either deletes the sibling item showing the target or calls deleteFile on the target. For a symlink that removes the link itself, so the move drops a regular file where the link was, and the file at the link's end keeps its old content. The move path probably goes through moveWithoutReplacing, which renames the link as it is. A relative link text then resolves against the new folder and breaks.

For overwrite, I split the sibling lookup out of removeSiblingPreset so both paths can find the row showing the target. When the target is a link that does not lead to this item's own file, I write through it instead. A link to our own file keeps the ordinary path, since there is nothing else to write to. The order is read this file (bounded by maxPresetFileSize), replace the link's end safely, and only then delete this file. A failure at any step reports a Write Error and loses nothing. After that the sibling row leaves the tree, and this item is shown at the link's path.

Stars must be stored under the new path at once, and undone if the favourites file cannot be written. The existing move already does this. I factor it into a helper that takes an undo callback, because here undo means writing the bytes back to the former file and re-adding a row for the link. That callback is why the header needs std::function.

For moves, I plan to use a link-aware move that remakes relative links with a text that still works from the new folder. When the link's folder is missing, the move is refused and reported.

Tests should check absolute and relative links, and a freshly saved preset renamed onto a link. In each case the link stays a link with the same text, the far file holds the renamed bytes, and the renamed file is gone. No temporaries should remain, and the star should follow the item.